The search entry points still accept the search-in option and the whole-word flag as plain ints. That lets any integer through, and a stray value only fails at run time. Callers should pass a real search-in choice and a true/false whole-word setting, so that the compiler catches mistakes.

Right now SearchResults::findAll takes `int searchIn, int wholeWord` and hands them on to the line-search findAll. The line search guards against bad input with an isKnownSearchIn check, which compares the int against SearchIn::Everywhere, Additions and Fixes. So SearchIn already lives in the search rules, but every caller is free to pass any integer. Casting at the edges would keep that weakness. The better fix is to carry SearchIn and bool through every layer: this header, findReport, SearchHost, SearchCommands and the findNext/findAll pair. In the line search, the isKnownSearchIn check then becomes a test against SearchIn::Nowhere.

In this header I need to include search/SearchRule.h for the type, and change findAll to take `SearchIn searchIn, bool wholeWord`. relist and the comment describing findAll stay as they are. Wherever an int still reaches these calls, probably from dialog option indices, the caller has to convert it explicitly. A test should check that a search with SearchIn::Nowhere finds nothing, that each real SearchIn value restricts matches as before, and that the whole-word setting still narrows results.